The accessory process windows (roll, tape, disk/cylinder deposition) are tied to the main form. They reach into it to set the running process, its status text and its status list, and each window carries a device-type predicate so that something central can decide whether it should get the hardware notices. Those windows should instead pick up their own started, finished and data-point notices, and report process state without going through the main form. That would make them self-contained and remove per-device special cases from the shared code. What the user sees, whether starting, stopping, plotting or limit-switch handling, must not change.

Today TAccessoryWindow includes Umain.h. It calls FMain->SetProcess in btnGoClick, FMain->SetProcessText("cancelled") and FMain->SetProcess(pkNone) in btnStopClick, and FMain->SetProcessList in ProcessStarted, each guarded by a null check on FMain. It also overrides ServesDeviceType by calling FProcessInfo.Serves(DeviceType). Roll passes NotTrough and tape passes CombinedOnly. Probably a central dispatcher uses that override to route notices, and ProcessStarted and ProcessFinished get called from outside. So a window's notice wiring is spread between the main form and a device-type rule, and the window can't stand alone.

I'll replace the Serves pointer in TAccessoryProcess with the two notice codes the window needs, Started and Finished. Roll gets hlnRollStarted and hlnRollFinished, tape gets hlnTapeStarted and hlnTapeFinished. The base constructor registers both through HandleNotice, and each subclass registers its own point notice. A per-window table is better than keeping the predicate and extending the dispatcher, because each window already knows which codes it cares about. ServesDeviceType then goes away. I still need to check that the device-type filtering those predicates did is covered elsewhere, probably because a device simply never sends the other notices. Process state goes through SetProcess, SetProcessText and SetProcessList, and the window also takes the IReadingsWindow role. UpdateRunningSpeed in the feedback window now compares RunningProcess() with ProcessKind() instead of reading FMain->ProcessKind.

Some edge cases. The roll limit-switch notice has to end a run the same way the finished notice does, so it goes to ProcessFinished too. Disk and cylinder share one TDiskDepositionDesign, so the point code depends on Process.Process. Their two AddDataRow overloads had identical bodies and can become one, with a static_assert that TDiskPoint and TCylPoint are the same size. NoticeIsOurs(false) still guards ProcessStarted. Tests should check that Go sets the process kind and Stop resets it to pkNone. They should check that "cancelled" is written only when LocksOnStart is set and Go is disabled, that a started notice binds the graph, that point notices add rows, and that the limit switch finishes a roll run.